The sprite packers need to look up texture atlas entries by path, but the atlas table only offers a lookup keyed by a terminated string. During bootstrap the packers get a lookup callback that takes a pointer and a byte length. Without it they cannot turn a sprite path into per-level textures and scale values, so the FIXME in bootstrap stays open.

The atlas module keeps a hash table of entries, found by texture_atlas_find on a terminated key. Each entry holds one path and one scale_enum per level, TEXTURE_ATLAS_LEVELS of them. The packers take a lookup of the form pack_atlas_lookup_fn. It fills a struct pack_atlas_value from a path and a length, probably because the packers hold Ruby string bytes and not C strings. So I am adding get_texture_atlas_value with that signature and passing it through pack_settings in bootstrap_body. I am not changing texture_atlas_find to take a length, because its other callers use terminated keys.

The bytes are copied into a 1024-byte stack buffer and terminated there. found starts at 0. It stays 0 if the table is empty, if length is sizeof(key) or more, or if the path contains a zero byte, since none of those can match a stored key. The copy loop runs while i is below both TEXTURE_ATLAS_LEVELS and PACK_TEXTURE_LEVELS, in case the two counts differ. Tests should cover an unknown path, an empty table, a path with an embedded zero byte, an over-long path, and a correct copy of every level.